Replaying a batched subtree builds the machine state with its own code, separate from how the enumerator descends, so the two can drift apart. The pair-order waiver also depends on a global flag table that only the driver's setup fills in. Replayed calls should start in exactly the state a direct descent gives, and the waiver should depend only on the search limits.

Right now `descend` writes the instruction into `s.prog`, runs `op`, sets `lockcnt` and derives `facts[j]` inline. The batch code has its own private `enter_call`: it restores a machine, runs `op`, writes the new lock register when `outputs` exceeds the old count, and sets `lockcnt`, but it never touches `prog` or `facts`. I want one inline `enter_call(s, index, x, locked)` in the header that does all of it, so both paths build the child state the same way. It does not restore state, so the batch caller has to restore the parent machine and provide `facts[index]` first. `pack` and `unpack` become the public `pack_instruction` and `unpack_instruction`.

`pair_rule_waived` reads `cutdepth[j - 1]`, and `prepare_search` fills that table. Any search that skips `prepare_search` gets no waivers at all. I'll ask `limits.is_deadline` instead and drop the global. One difference: `cutdepth` also flagged `last_index()`, and `is_deadline` does not. That is probably harmless, since no pair opens after the last index, but I still need to check it. A test should show that a replayed batch finds the same programs as direct enumeration, and that the waiver applies at each deadline without any driver setup.